When the stored chat token has expired, start-up does not recover properly. The fresh token obtained through the member's account comes too late for the connect that start-up is waiting on, so that connect reports a failure even though a retry would work. When no fresh token can be had at all, because the account session is gone too, the app stays on the home page with a dead chat client and the stored sign-in is never cleared. The fix should renew the token transparently and keep it. If renewal is impossible, it should end the sign-in and return to the login page, without looping on retries.

Today `ClientConnection::open()` catches a WebSocket refusal and hands it to `onRefused`. There, an expired token with a configured `tokenProvider` and `m_renewals == 0` only starts `renewToken()` and returns, and `open()` then rethrows the original error. Whoever awaits the connect, such as start-up, sees a failure even though a renewal is under way. If the renewal yields nothing, the connection marks itself unwanted and emits `signInRequired`. As far as I can tell, nothing on the home route listens for that signal, so the member is left on "/home" with a client that will never connect.

I want `open()` to do the renewal inline. On `kTokenExpired`, with a provider and no earlier renewal, it should await `renewToken()`, which now returns a bool. If the token was renewed and the generation and `m_wanted` still hold, it should return the result of a second `open()`; otherwise it rethrows. That way the awaited connect reports how things really ended. Every other refusal goes through a plain `refuse()`, which stops reconnecting and emits `signInRequired`. Keeping the `m_renewals == 0` guard means there is at most one renewal, so a provider that keeps handing back bad tokens cannot cause a loop. Because a `co_await` is not allowed inside a catch handler, I capture the error into an optional and handle it after the try block.

Next, the signal needs a consumer. `openHome` will take a small `SignInKeeping` holding the secure store and the error reporter. When the chat client emits `signInRequired`, it runs `endStoredSignIn` detached, with a "signInRequired" page hint and a navigator held through a `QPointer`, so the stored sign-in is cleared and the login page is shown. `PendingClients::openHome` passes this through. The hookup is made only when both a chat client and a store are present. Its callers still need a look to make sure they pass a real store.

There are two paths for an expired token. The first is at start-up, where the token is already past expiry when the shell first connects. The second is while connected, where the token runs out and a later reconnect is refused. Both must end the same way when the account's session is gone too, and neither may hit the account endpoint more than once.

For the start-up tests, I'll add a helper that mints a chat token for a stored record through the test server's `/_test/chat/token`, with an `exp_in` offset, and another helper that reads `STREAM_TOKEN` back from the store. The first test stores an already expired token for alice. It checks that the shell reaches "/home" and that the chat client connects. It also checks that the stored `STREAM_TOKEN` is now non-empty and different from the expired one, that the record's `chatToken` matches it, and that `POST /api/v1/user/get` was called exactly once. That single call shows the fresh token came through the account and was persisted.

The second test is data-driven and uses bob with an account token of "no-such-session". In the start-up row, the chat token is already expired. In the connected row, it expires three seconds in. The test waits for a connection and for the expiry to pass, then asks the server to drop bob's socket with code 4000, so the reconnect presents the expired token. In both rows the test expects "/login_page", an emptied store, and exactly one `user/get` request, which pins down the absence of a retry loop. The generous timeouts allow for the reconnect delay.